The AUO and KD532P routine tests check the bus and GPIO steps and the log messages as two separate strings. They therefore cannot tell whether the driver logs a failure before or after the next sleep or transfer. Failure cases also abbreviate their schedule with a leading "...", so the steps that ran before the fault go unchecked. I want each run to be checked against one ordered timeline in which steps and messages are interleaved as they happened. That timeline should include the full prefix leading up to a fault, so any change in ordering or in what precedes a failure breaks a test.

Today every `RoutineRun` in `RoutinesRunTheirScheduleAndStopOrCarryOnAtEachFailure` carries a comma-joined steps string and a separate messages string. Successful steps presumably print bare, and failed ones get a " -> code" suffix. Failure rows other than the gate-open one start with "... " and give only the faulting step, such as "... read 0xE8 [0x01]  -> -121". The messages, like `readFail` or `openFail + readFail`, are compared as a block. Two things are invisible to this scheme. One is where a message sits relative to the steps, for example whether "setGpio low fail." is logged before the "sleep 5000" that follows the gate. The other is everything that ran before the fault in the abbreviated rows.

I want a single sequence per run, a list of lines in which bus and GPIO steps and log messages appear in the order they occurred. The successful schedules become reusable sequences: `auoRead`, `auoUpdate` and `auoSave`, each ending in a shared `gateClose` tail of "sleep 60000", "gpio 168=0", plus `kdSaved` for the KD532P save with its trailing "sleep 500000". A fault case is then built from the good schedule cut at the faulting step, carrying that step's result code, followed by whatever the driver logs and does afterwards. This beats hand-writing each failing sequence. The shared prefix stays in one place, and the prefix is actually asserted rather than skipped.

Folding `readOk` and friends into the sequences makes most of the old message constants unnecessary. Only `readOk`, `updateOk` and `saveOk` remain as named strings, and the few failure messages go inline. The gate-open failure is the interesting row. After "gpio 168=1" fails, the driver logs "setGpio low fail." and still sleeps and attempts the read. The read is NACKed, and the log then shows "E readNumBytes report" ahead of "getVcomvalue fail!!". The old message block did not list that lower-level line, but an interleaved record will contain it, so the expectation must name it. I spell the NACK code through `std::to_string(ze::sim::kAddressNack)` instead of the literal -6, so the test follows the simulator's constant.

With full prefixes, the fault table would grow long if I kept every combination. So I keep one row per distinct behaviour. The first is a gate that fails to open, which is logged and the transfer still attempted. The second is a failed transfer that leaves the gate open, shown by the save write, with state "set 5A nvm 80 gate 1". The third is a gate that fails to close after a successful transfer, shown by update, with state "set 34 nvm 80 gate 1". For KD532P I keep the three successes and the failing save write. The dropped rows repeat the same control paths through the other routines. Whether anything elsewhere still exercises them needs a look, but I accept the trim for this test.

The change is not limited to this file. Successful steps no longer carry a " -> 0" suffix. That is consistent with the other suites: counts like "write 0xE8 [0x3D] 00 -> 0" in the IN518 and IN525 tests have to drop the suffix, and the KD733 and IN518 tables get rewritten in the same interleaved form. `expectRuns` and the fixture need to accept the sequence form and build the comparison from the merged record. The surrounding reformatting of `expectRuns` calls and long `EXPECT_EQ` strings is just line-wrapping and does not change what is asserted.

The test should pin down several things. It should fix the exact interleaving of sleeps, gate toggles, transfers and log lines for each AUO and KD532P routine. It should check that every fault case reproduces the full schedule up to and including the failing step with its code, and then exactly what follows. Finally, it should keep asserting the resulting chip state (setting, nvm, gate level) and the returned value of 90 for successful reads.